When a firmware path is typed from a terminal that sends CRLF line endings, the trailing carriage return stays in the path and opening the file fails. Paths ending in CRLF should behave the same as paths ending in a bare newline.

Right now sendFirmware trims exactly one trailing character from firmwarePath before calling fopen. With a newline-only ending that is correct. With CRLF, though, the '\r' stays, so fopen gets a name that does not exist and the user sees the "Failed" path. askFirmwarePath only partly knows about CRLF: it special-cases an empty CRLF entry (len == 2 with '\r' first) but leaves every non-empty CRLF path untouched. I could make sendFirmware strip all trailing whitespace instead. I would rather normalise at input time, in askFirmwarePath, so that sendFirmware's one-character trim stays correct: a trailing "\r\n" becomes a single '\n', and the length shrinks by one.

That also covers the old empty-CRLF case. "\r\n" collapses to length 1, so the plain len == 1 check returns to showStatus. In sendFirmware itself I only split the two single-line ifs onto separate lines, with no change in behaviour. Tests should check three things. "fw.bin\r\n" should open "fw.bin". "fw.bin\n" should behave as before. A bare "\r\n" or "\n" should go back to the status screen without trying to open a file.